Many of the one-line subtitle writers (MPL, MPL2, PowerDivX, TurboTitler, ZeroG, ViPlay and others) repeat the same hand-built assembly of prefix, start time, separator, stop time, text marker and joined lines. The duplication invites drift between formats. Each format's output must stay byte-for-byte identical.

Today `mpl` builds its line by hand. It appends the start frame, a comma, the stop frame, then ",0,", then the subtitle lines joined with "|", and runs the result through `stripStyleTags`. Several other writers repeat this skeleton, differing only in the literal pieces, the time renderer and the line separator. I want one shared helper in the writers header that takes a prefix, the subtitle, a time-append callable, the text between the two times, the text before the lines, and the line separator. A template callable fits better than a function pointer. `appendFrame` needs the `WriterContext`, so a lambda capturing `context` is required here. Free functions like `appendRoundedShort` can be passed directly.

MPL has no prefix, so I pass an empty view. The literals must match exactly: "," between the times, ",0," before the text, "|" between lines. `stripStyleTags` still applies to the whole line, as before. A test should pin the exact MPL output for a multi-line entry, including the frame numbers, so the refactor is shown to be output-neutral.